Importing a saved scan that has a great many folders, such as a chain one hundred thousand deep, does far more reading than the data needs, because every jump to a folder's entries pulls in a large block of the file. Such imports, and re-exporting them, should stay quick and give exactly the same entries and totals.

The reader over the saved scan keeps a 64 KiB buffer and refills it with pread at base_. When asked to move to an offset, the else branch, which is probably the case where the offset falls outside what is buffered, resets base_ and empties the buffer. The next refill then asks for the whole buffer. Most folders hold only a few entries, so after each such jump almost all of those 64 KiB are read and then thrown away. Over a hundred thousand folders that adds up to a lot of wasted I/O. Simply making the buffer smaller would hurt long sequential stretches, which do benefit from big reads.

So I plan to track the size of the next read in want_. It starts at 4096, both as the member's initial value and again after every jump, and it doubles on each refill up to sizeof buffer_ through std::min. A short read or a zero read at the end of the file works as before, and EINTR still retries with the same size. The buffer itself stays 64 KiB. A test should load a chain of 100000 folders, export it again with exactly the same entries, and produce a report that shows the count.